Submitted result rows can be lost without trace. If the queue file cannot be opened or written and the database also refuses the row, the row is gone, and rows submitted just before the writer is destroyed may never be written. Keep them, retry them, count them as waiting, and report any that are finally lost.

Today `QueueWorker::enqueue` gets one row at a time. If `openQueue()` fails, it skips straight to `deliver()` and the row is never stored anywhere. If the insert into the queue fails, it tries `InsertRow` on the database once, and when that also fails it only calls `fail` and `closeTarget`. Either way `waiting()` never counts the row. Rows are probably handed to the worker's thread as separate calls, so any still unprocessed when the writer shuts down can be dropped. I still need to check how `submit` and the destructor handle the worker's lifetime.

My plan is to have `submit` append to a mutex-guarded deque on the writer and ask the worker to `enqueueSubmitted`. The worker's methods become `Q_INVOKABLE` so they can be invoked by name. The worker moves those rows into its own `held_` deque. On each attempt, `queueHeldRows` pushes rows from the front until one fails, which keeps their order, and `publishWaiting` adds `held_.size()` to the count. `stop` takes whatever is left, makes one last attempt, and reports through `fail` how many rows are lost. It then sets `workerStopped_` as its last act, and the destructor should delete the worker only after seeing that flag. Tests should pin down that `waiting()` counts held rows and that the loss is reported at destruction.